Several source files each keep their own private copy of the guarded lookup for a command's name, and this one also has its own argument-name lookup. Error texts should get these names from one shared place, so that the bounds checks live in a single spot and cannot drift apart.

This file has its own anonymous-namespace CommandName and ArgName. CommandName checks that gCommandNames is set and slot is in range before returning the name, else "". ArgName also checks the argument table, the slot against gCommandCount and id against gArgCounts[slot]. The block-control file has the same command-name guard under another name, SlotName. Both copies feed error reporting, so a fix to one guard would not reach the other.

I will drop the local helpers and have CheckValue call a shared CommandName and a shared CommandArgName. The other file drops SlotName and uses the shared CommandName as well. Renaming the argument lookup makes it clear it is a per-command table and avoids clashing with any other ArgName. The shared versions must keep the same guards and the same "" fallback for a bad slot, a missing table, a null entry, or an out-of-range id. A test should cover range-check errors with a negative slot, a slot at gCommandCount, and an id at the argument count, and check that each gives empty names and no crash.